When two Tesvo windows save, rotate or delete images in the same folder, one can change a file pair while the other is still reading or writing it. Changes to a folder should wait for each other. If another window holds the folder too long, the user should get a clear error that says nothing was changed.

Today FileStep covers reading, writing, removing, copying and using a folder. The special reasons are kWrongSize, kNotRegularFile and kTemporaryGone. Nothing describes a failure to coordinate with another process. Other code is about to take a per-folder lock, probably through a new folder lock header that the reader and the writer include. That lock needs its own step and its own reason, so that FileError can report "another window is writing here and does not finish." Reusing kUseFolder or errno values such as EWOULDBLOCK would not work. The message would wrongly say the folder could not be opened, and the user would not learn that nothing changed and a retry is fine.

So I add FileStep::kLock, which refers to the folder's name as the file, and a negative constant kFolderBusy next to the others. Negative values keep it apart from real errno values. The describer then needs a kLock case that says "esta carpeta" when the file is ".", plus a kFolderBusy reason. I take the chance to add EIO and ESTALE reasons for network folders, and an ENXIO reason for opening a socket, as well. Tests should pin down the kLock text for "." and for a named folder, and the busy reason text.